The startup benchmark compares the real program against a bare Qt window that shows no text. That baseline is unfair: the real program also has to load the font database and render glyphs, and the bare window never pays that cost. I want a second yardstick, for information only: a bare window that shows a paragraph in the program's text font. The benchmark should time it alongside the other two and report both the timing and the ratio.

The bare program opens the data directory, shows one empty window of the program's size, and quits once that window is painted, the same way the real program does when timed. Because the window is empty, the start never touches fonts, so "program / bare" also counts the cost of font loading and glyph rendering. Every window with text must pay that cost, so it says nothing about our own startup work. I don't want to change the existing baseline, because that would break comparison with past figures. Instead I'll add an option to the bare program. When it is set, the program puts a word-wrapped QLabel in the window and gives it look::textFont(), so the real font path is exercised. Without the option the program behaves exactly as it does today.

On the benchmark side, runProgram needs to accept extra arguments, with an empty default so the existing calls stay the same. measureWholeStart now runs three processes per round instead of two. Today it alternates by i % 2, and I'll generalise that so each of the three goes first in turn, because otherwise one run would always meet the caches as another left them. Failure reporting has to cover the third run too. I'll print its min, median and max, plus the ratio of the program's median to the text run's median, both marked as information. The existing ratio stays the one that matters.